When extracting a flag from a numpy bool type that has no `__bool__` conversion, any failure while building the TypeError message goes to `api_call_failed()` instead of being raised as an ordinary Python exception. That failure should surface to the caller like any other error.

Today `extract_flag` formats the "object of type '%S' does not define a '__bool__' conversion" text with `PyUnicode_FromFormat`. If that returns null, it calls `api_call_failed()`, which is probably a hard failure path rather than a Python exception. Only when the text is built does it return a TypeError `PyErr`. The same check-then-bail pattern is spread across other error builders, such as `downcast_error` and the keyword-argument errors.

I am changing `PyErr`'s constructor that takes a type and a `Ref` argument. Given an empty `Ref`, it will take whatever exception is pending, via `fetch()`. Callers can then pass `Ref::steal(PyUnicode_FromFormat(...))` straight in, and a failed format becomes the pending error, typically a MemoryError. I could instead write `if (!message) return PyErr::fetch();` at every call site. Putting it in the constructor fixes all sites at once and keeps them from drifting. That requires every null result to leave an exception set, which `PyUnicode_FromFormat` does when it fails. A test should check that the normal path still raises TypeError with the same message.